Renaming a receiver saves the receivers and then the route profiles as two separate saves. If the profile save fails, the receivers are already written under the new name while the profiles still list the old one, leaving the project inconsistent on disk. A receiver rename should write both tables together, so that either both are saved or neither is.

Today the rename command calls SaveReceivers, then SaveProfiles. When the second fails, all it can do is warn that the receivers are saved but the profile lists still name the old receiver. The cause is two independent writes. Retrying or rolling back the receiver write from the command would be fragile. SaveTransaction already takes a list of kinds with their loaded tables, so I give Suite one save that begins a single transaction over ReceiverKind and ProfileKind and commits both file sets at once. I keep BusyPointer and the report shape used by the existing saves.

Order matters. I encode the receivers before beginning the transaction. The profiles are encoded after it, because ProfileTable.EncodeAll needs the transaction's ExistingNames for index 1, the profile kind. ProfileTable.TakeNumbers must run only after Commit succeeds, so a failed commit leaves the in-memory numbering untouched. Each failure path returns the error in the report with written left false.

After the commit I fold the per-kind results together: the first non-empty backupFolder wins, and a failed notify is kept over a good one. The caller then reports one outcome for SavedKind::Both and maps an Unfinished error to its own exit code. SaveReceiversAndProfiles probably wraps this new save.

Tests should pin down three things. A profile-encoding or commit failure writes neither table. Numbers are taken only on success. A notify failure from either kind surfaces in the combined report.